The sample ticket boxes built on the start screen and the main menu are only there to show what a ticket looks like, but screen readers still announce every letter and number box. They should be treated as decoration so users of assistive technology are not swamped with meaningless text.

Right now the sampleTicket helper in this header builds the letter boxes and five lines of six number boxes. Its comment promises only that every box is locked and has no tab stop. That keeps keyboard focus off them, but a screen reader can probably still reach them by browsing and read out all the digits and blanks. Locking and dropping the tab stop are keyboard behaviours and say nothing to assistive technology. So the helper itself has to mark each box it creates as hidden from accessibility, and the comment has to state that promise so both callers can count on it.

I prefer doing this once inside sampleTicket over marking boxes at each call site, since the start screen and the main menu share this builder. The last line's three blank boxes need the same marking as the numbered ones. The implementation file still needs a look to find the right property on TextBox. A test should check that every box in both arrays is locked, has no tab stop, and is hidden from accessibility, on both screens.